Frameless function calls cost time on functions that can never use them. When a function's argument cache says its body may be plain, every call first tries to run it without a frame. A body that is not one plain expression, such as a helper calling a native or `pick tokens pos`, or a call site whose arguments are not plain, gets refused each time after its arguments have been computed for nothing. That costs about 70 instructions per call and 1% of the calc bench. Such functions should stop paying this. Results must not change, including with KIV_IN_PLACE=0.

A one-argument routine call such as `none? s/job`, whose argument is a plain path or paren, should also take the frameless way.

Today call_function_plain calls plain_body_call whenever the cache has the plain_body flag. plain_body_call computes the arguments and then may find that the body or an argument is not plain. It returns false, and the call opens its frame anyway. Nothing remembers the refusal, so the same function pays the wasted work again on every call. I want a cheap memory of refusals per function, so that a function refused often enough no longer tries.

I'll keep a small table of 256 slots, each holding a function's more-block node and a refusal count. The slot is found by hashing the node with `(more >> 2) % plain_body_miss_slots`. A different function landing in a slot takes it over and restarts the count. plain_body_missed is cold and noinline and runs only after a refusal. When a count reaches max_plain_body_misses (8), it bumps a global plain_body_skipping. While that global is zero, the hot check plain_body_wanted tests only it. A per-call hash lookup would cost nearly as much as it saves, so the global keeps the common case to one test. Collisions only cost time: an evicted function just tries again, and a refused call takes its frame as every refused call already does. Node ids may change at a collection, so the table has to be cleared there, in forget_lookup_caches. It also has to be cleared in init, after in_place is read. Starting plain_body_skipping at 1 when KIV_IN_PLACE=0 pushes every call into the check that consults in_place, so no function takes the frameless way then. I'll note that in plain_body_call's comment. The call site also merges the picks and plain_body tests into one unlikely branch.

The routine leaf call in call_routine_plain can use the path/paren-aware simple_value<true>. Then `none? s/job` computes its argument in the cell without a frame, and any other result falls back as before.

Tests should call a non-plain-bodied function more than eight times and check the results are unchanged, before and after a collection. They should run the same with KIV_IN_PLACE=0. They should also check that a routine given a path or paren argument returns what the framed call would.